The form-text converter recurses once for every nested object and every nested list, with no bound. A hostile or broken form file with thousands of nested objects or parentheses can exhaust the stack and crash the converter, when it should report an error. The converter should accept exactly the nesting depth the reader accepts, which is 200 levels below the root. Anything deeper should be rejected with the usual "file:line:column" error, "Nested deeper than 200 levels", pointing at the first level that is too deep. Objects and lists together count toward that one limit.

In the parser, ParseObject and ParseList each descend by recursion. ParseObject calls itself for children, and ParseList handles values that can themselves be lists. Nothing counts how deep this goes, so the text alone decides the stack depth. I want one depth counter shared by both paths, because each level of either kind costs stack. Separate limits for objects and lists would let a text stack 200 objects and then 200 lists inside them. Rewriting the parser to use an explicit stack would also fix the crash, but it is far more work than a bound that matches the reader.

I'll give the parser a small guard object held for the duration of one level's parse. Its constructor increments the depth and calls Fail at the current token when the depth passes the limit. Its destructor decrements, so the count unwinds through the enclosing levels when Fail throws, though not for the level whose constructor threw, since a destructor does not run for an object whose constructor did not finish. The counter starts at -1, so the root object sits at level 0, as it does in the reader. The current token at that moment is the "object" keyword or the "(" that opens the level, so the error points at exactly the right place.

Tests should pin down the exact boundary and positions. Exactly 200 nested objects below the root, and 200 nested lists, must convert. With 201 objects, the error is at 202:1. With 100000 objects, the error is at the same 202:1 instead of a crash. For 100000 lists inside "  Tag = ", the error is at column 209, the 201st parenthesis. A mixed case shows the shared count: inside the 150th child panel, 50 nested lists convert, while 51 fail at 152:59. I'll add helpers to build the nested texts and to capture the message from EFormTextError.